The interface language is currently passed around as a plain int, through the context's Language() accessor. This makes it easy to mix it up with channels, addresses and other ints. The interface language should be a distinct type with a clearly named accessor, so that every page, menu and dialog that picks bilingual text uses it unambiguously.

Today every caller asks context_.Language() and gets an int. That int flows into Pick, FileProblemText, EqImportProblemText, ChannelTitle and the dialog constructors. In the EQ import handler alone it picks the "*.txt" filter label and the import problem message. Nothing stops a channel or address from being passed where a language belongs, because they share a type. The accessor name also does not say which language it means. I am making the language a proper Language type returned by InterfaceLanguage(). Keeping the int and only renaming the accessor would not catch mix-ups at compile time.

This is mechanical but wide. Every call site in the pages and menus has to switch over, including the EQ import path. Locals declared as int language become Language. Helpers such as the installation menu's Format take Language. Pick, the problem-text functions and the SceneDialog and CopyDialog constructors probably need their parameter types checked too. The useful test is that the project compiles and that text still resolves to the same strings for each language.